When the input device stops delivering and the recording component closes on its own, without the asked-for time being reached and without Enter or a stop signal, the record command treats it as a normal finish. The user gets a truncated recording and no error. That case should be reported as a failure, saying the input device ended the recording, while keeping whatever was already written.

Right now the wait loop in Record breaks on stopAsked, on problems.Any(), or on done. After the loop, the checks catch problems, a stall, an unclosed file, or a limit with no room for a frame. So when done is set because the component shut down by itself, the code falls through to the normal end. That looks like success even though neither the time limit nor a stop request caused it. There is one legitimate way for done to arrive without a stop: the image size limit was reached, and the limit logic later in the function splits the recording into new files. So I can't treat every done as an error. I'll record a flag at the moment done ends the loop, set to !sonolog.ImageLimitReached(). stopAsked and problems are still checked first, so they take priority.

After the loop, the new failure goes after the problems, stall and not-closed checks, so those more specific messages win. It goes before the samples == 0 limit check. It appends kept like the other failures do. Tests should cover three cases. A component that closes early without the limit must fail with "the input device ended the recording". A close caused by the image limit must still continue. A timed or Enter-ended recording must still succeed even if done is also set at the same time.